The end-to-end test that checks that a second copy exits with 0 and brings the first copy to the front is flaky. The first copy can raise its own window again right after showing it. The cover window then ends up underneath, and the precondition assertion fails before the real check starts. The test should set up its precondition reliably.

The test maps a full-screen cover window with XMapRaised, syncs, and asserts once that StackIndex(cover) is greater than StackIndex(main). The first copy may raise its main window one more time shortly after it appears. If that happens after our sync, the single check fails, or the cover ends up below main later, so the test is not checking what it claims. The cause is a race with the program's own startup raise, not a bug in the behaviour under test.

I don't want to add a fixed sleep before the assertion, because it is either too long or still racy. Instead I use the existing WaitFor helper with a 5000 ms limit. Each attempt calls XRaiseWindow on the cover, syncs, waits 200 ms so any late raise by the first copy can land, and then compares the stack indices. The condition only passes once the cover has stayed above main for that pause. The test then goes on to run the second copy and expects exit code 0 as before. This needs std::this_thread and std::chrono, so I have to check that <thread> and <chrono> are already included.